An INSERT into a Paradox table without a column list, such as "INSERT INTO VCR.DB VALUES('3/12/2005', ...)", does not treat its M/D/Y string literals as dates for date columns, even though the same values work when the columns are named. Later WHERE comparisons on that date then fail to match the row. Positional inserts should convert dates the same way named-column inserts do.

Today LocalSql::Translate marks VALUES literals as dates only when insertColumns_ holds names. It walks the VALUES tuples, counts position by commas, and asks isDateColumn for the n-th name. With no column list, insertColumns_ is empty, so the whole step is skipped and '3/12/2005' goes through as a plain string. Translate has no knowledge of a table's schema, so I plan to give it an optional callback, columnsOf(ref), that returns field names. TQuery::DoOpen can supply it from op.files[op.ofRef[r]]->meta.fields. When the explicit list is empty and insertRef_ is valid, I fill a local list from the callback, upper-casing each name to match how dates are looked up. The callback is optional, so callers that do not pass it behave as before.

The test should add a positional insert with a date in VCR.DB, then delete by WEEK='3/12/2005' and expect exactly one row affected. The existing RawSql check then confirms only the 3/5 row remains.